Today tintrove has no way to tell it what colour depth the terminal has. It cannot be told to drive a terminal at 16 colours, 256 colours or 24-bit, or to leave the choice to the environment. It also cannot be told to send the sixteen console colours as their VGA RGB values. Users want a /DEPTH switch taking 16, 256, 24BIT or AUTO, a /VGA switch, and matching Depth and Vga settings keys. Bad values should be refused with a clear message.

The command-line scan matches switches against kSwitches. Value-taking switches such as /BAUD get their text through ApplyValue, and refusals are built from WhatItTakes. I add Depth and Vga actions. Depth joins TakesValue and gets the message "/DEPTH takes 16, 256, 24BIT or AUTO". Its value is parsed by an ApplyColourDepth helper that sits beside ParseNumber. That way the ini Depth key and the switch accept exactly the same words, in any case, and store 0, 16, 256 or 24 into RunSettings::colourDepth. Vga is a plain flag that sets vgaColours. At startup the stored depth is turned back into a ColourDepth and combined with COLORTERM, TERM and terminfo. The result is handed to the terminal console's painter. The Windows console ignores it, because its legacy attributes hold only sixteen colours.

The tests in SwitchValues should pin down several things. The value may be a separate argument, as in "/DEPTH 256", and it must not leak into the positional list. "/depth=24bit" should be accepted in lower case. The default stays 0. /vga sets its flag. Refusals need pinning too: a bare "24" is rejected, since only "24BIT" means direct colour. /DEPTH with nothing after it gives the "none was given" form of the message.